The device look-up, the device-information query and the serial listing always talk to the process-wide HID link, even though a RunControl already runs its programming over a RunContext link. A second front end in the same process, with its own image, window and link, therefore looks up, queries and lists the first one's devices, or the default link's, and never its own. Each front end should find, ask and program only the device on its own link. Existing callers that pass no link should keep using the default one.

At present the look-up helpers call the global ZTR_ functions directly. OpenIds calls ZTR_Open_HID and ZTR_Get_Inaccessible_Count. FindTargetDevice sets ZTR_Set_Report_Length for each special entry. QueryDeviceInfo reads record 0 with ZTR_Get_Device, finds its location through hid::deviceLocation, and talks over ZTR_Set_Feature and ZTR_Get_Feature. DeviceInformation sets the report length and ends with ZTR_End_Session, and AttachedDeviceSerials counts and names devices through ZTR_Get_Device_Count and ZTR_Get_Serial_Number. All of these reach whatever sits behind the default link. RunControl builds its RunContext on hid::defaultLink() as well, so today both paths agree. They stop agreeing as soon as a front end brings a link of its own.

The fix I want is to thread an hid::HidLink& through every one of these functions and call the link's members in place of the free functions: open, inaccessibleCount, setReportLength, device, location, setFeature, getFeature, endSession, deviceCount and serialNumber. In the header each new parameter comes last and defaults to hid::defaultLink(), so existing call sites and tests compile unchanged and keep the default-link behaviour. The link goes into QueryDeviceInfo after the optional locks pointer. Callers that want a link have to spell out locks, which is acceptable. AttachedDeviceSerials only reads, so it can take a const link, provided deviceCount and serialNumber are const members. That needs a look.

Another way would be to swap the platform behind the default link for the duration of a call. Tests already use a ScopedPlatform for something similar. But that is process-global state, and the goal is two front ends whose runs go on at the same time, so it cannot work. Passing the link explicitly is the only approach that keeps them apart. Once every call in this file goes through the link, the include of hid/hid_platform.h should no longer be needed, since deviceLocation now comes from link.location. The accessDenied bookkeeping in OpenIds stays the same, only read from the given link. It still records only the first refused pair, because it checks whether result.accessDenied is already set.

RunControl has to take the link in its constructor, defaulting to the default link, and hand it to RunContext. Its own calls must then use run_->link(): the zisp::FindTargetDevice and zisp::DeviceInformation wrappers, the two setReportLength calls in StartProgramming, the device count, and AttachedDeviceSerials for the chooser. Missing any one of these would send part of a run to the wrong link, which is exactly the failure I'm fixing. I should also grep for other ZTR_ calls on this path that would still reach the default link.

Some edge cases need care. The comment in QueryDeviceInfo says a look-up leaves record 0 current, and that has to hold on the passed link, which it will because the look-up used the same link. The endSession at the end of DeviceInformation must close the session on that link, not the default one. Report length for an unknown chip name stays at 64 inside FindTargetDevice and 8 in DeviceInformation.

The test should use two rigs, each with its own device: the same ids but revisions 0x0A and 0x0B. A fake platform installed last leaves the default link with no device at all. Each RunControl gets its rig's link. DeviceInformation must report each front end's own revision, and programming with images that differ in user code must leave each device holding its own bytes, with both runs going at once. Nothing may reach the default link.